After Apply, or when the options page is rebuilt, the page does not show the stored settings. The protection checkbox, the masked password entry and the log file entry can disagree with what was saved. The page should always show what is stored, so users can trust what they see.

Right now set_passwordbutton_quietly sits inside this file's anonymous namespace. It sets passwordbutton's active state with its toggle handler blocked, so no password dialog fires. Because of the namespace, code elsewhere can't call it. The options page file needs that same quiet toggle when it refreshes the page from option3. A plain gtk_toggle_button_set_active from there would run the handler and probably open a password dialog on a mere refresh. Copying the blocking logic into the other file would duplicate the handler lookup. So I'm moving the namespace's closing brace up so the function gets external linkage. A declaration in a shared header probably also needs adding. The helpers that stay above the brace, such as current_password_wrong, remain internal.

On the options side, the new refresh function writes the stored log file and password into the entries. It ticks the box quietly when usepassword == 1, masks the entry and shows it then, and hides it otherwise. Since set_passwordbutton_quietly returns early when passwordbutton is null, calling it before the page exists is harmless. The password flow test should check the checkbox, the masking, the entry text and the log file entry after each flow, including when the page is rebuilt while the dialog is open. It should also check that a refused password of 28 characters leaves the typed text in place.